The seed-corpus tool still skips a "folder" case from the sprite corpus and says so in its header. The corpus now only describes what the loader must make of a file's bytes, so every case should be written out, with the tool's description to match.

Today mkcorpus walks spriteCorpus() and skips any CorpusCase whose folder flag is set. That flag probably marks a case where a directory stands where the sprite file should be, which the end-to-end tests needed. The header in bmpcorpus.h now describes the corpus as serving the loader's unit tests and the fuzzer's seed corpus, with each case saying what the loader must make of it. A folder case has no place in that, so the folder member is probably going away from CorpusCase. If it does, the check in mkcorpus will not compile. If it stays, it is dead weight that only confuses anyone reading the tool.

Rather than keep a guard for a case that no longer exists, I drop the skip and the note about it in the top comment. Each case then becomes one NAME.bmp file under OUT_DIR. The open-and-write failure check stays as it is. I still need to confirm that no remaining case depends on the folder field and that every case name is a valid file name. A quick check would be to run mkcorpus into an empty directory and compare the number of files with spriteCorpus().size().